The Aiken and GIFT readers each carry their own copy of the same hand-written line splitter. It handles \n, \r and \r\n endings, trims each line and counts line numbers. Two copies can drift apart, so one fix or change to line handling could land in only one reader. Both readers should share one line walker and keep today's behaviour.

Today ReadAiken walks the decoded text with an index loop that runs while `at <= text.size()`. It scans to the next \n or \r and takes the trimmed slice as the line. It bumps `lineNumber`, then steps over a \r\n pair as one break or over a lone \n or \r. Because the loop runs up to and including `text.size()`, it also yields a final empty line when the text ends in a line break, and that empty line flushes any open question. ReadGift has the identical loop, the way the XML readers each had their own nextChild and readText before those moved into PlatformXml.

I'm moving the loop into a small shared TextLines class in formats/TextLines.h. next(line) hands out the trimmed view and number() gives the line's number. Both readers then drop straight in, with `lineNumber` read from `lines.number()` at the top of each pass. The helper has to copy the old semantics exactly. That means the trailing empty line at end of text, \r\n counted as one break, a bare \r counted as its own break, and numbering that starts at 1. Tests should pin those cases, plus error messages that cite the right line number for files with mixed line endings.